The terminal's suspend count is handled loosely. If the stored count is damaged or unreadable, it is quietly treated as zero and overwritten. A failed write is ignored. The status report then shows a believable but wrong number. The count should be checked like the other stored settings: damage should be reported, and a count that can't be kept should be said out loud. A program's suspend must still go through. Separately, a refusing HAL should be able to refuse only chosen control codes, so tests can target one request.

Today `TerminalHal::StoredSuspends` reads `kSuspendFile` and returns 0 on any status other than Ok. It parses with `strtol`, so garbage also becomes 0. On each suspend, `IoControl` writes that value plus one through `state_->Replace` and drops the returned error. A damaged file is therefore silently reset, and the status report, which calls the same helper, shows the bogus count as fact. The other settings already go through typed loaders that separate missing, unreadable and damaged files. So I want the count to be a setting of the same kind, a `CountSetting` on `kSuspendFile` with a strict decimal parse. The HAL should hold something with an `Increment()` that returns either the new count or an error. Patching `StoredSuspends` to check `Replace` would still leave the lenient parse and a second, inconsistent set of rules.

I won't fail the IoControl when counting fails. The count is the simulator's record, not the device's answer. So I print to stderr, still bump `suspends_`, emit the "suspend" transcript event and call `onSuspend_`. The status code drops its include of the HAL and loads the count itself, showing a broken row when it is damaged. The terminal probably needs to own a `suspendCount_` and hand it to the HAL. In the same function, `refusing_` should fail only codes in `refusedCodes_`, or every code when that set is empty. Tests should pin down four things: a missing file counts from 0, a damaged file yields a broken status row, a failed increment still suspends and leaves a stderr message, and a refusal limited to one code lets other codes through.